List files can only be read as Windows-1252 today. A UTF-8 file comes in garbled: "é" shows up as "Ã©", and a byte-order mark becomes "ï»¿" glued to the first entry. UTF-16 files cannot be read at all. Users should be able to choose a text encoding: Windows-1252, UTF-8, or automatic. Automatic should recognise a byte-order mark, and otherwise decide between UTF-8 and Windows-1252 for the whole file. Whatever is split off before a file is refused as too large should still be decoded correctly. Results files written under a non-1252 choice should be UTF-8 without a mark.

Right now `ListFileSplitter`, `splitListFile` and the dropped-text path `splitListText(decode1252(...))` all assume Windows-1252. Every byte becomes one character, and the case "byte order mark is text" deliberately keeps the UTF-8 mark as "ï»¿head". That case stays valid for the 1252 choice, so I keep it. I also add a `TextEncoding` field to `ListCase`, defaulting to `Windows1252`, so every existing case still pins the old behaviour. The splitter and `splitListFile` get the encoding as a parameter.

For explicit UTF-8, a leading mark is dropped and an invalid byte becomes U+FFFD, as in "a\uFFFDb". Automatic is the interesting mode. A UTF-8 or UTF-16 mark settles the question at once. Without a mark, one byte that is not valid UTF-8 anywhere in the file has to turn the whole file into 1252, including entries already cut. The splitter works in blocks, though, so I cannot decode the whole file first. Buffering the whole file would defeat the per-entry and per-file limits, so I rule that out.

My plan is to emit pure-ASCII entries straight away while nothing is held, since they read alike either way. From the first entry with another byte on, I keep entries as raw bytes while they are valid UTF-8. When an entry fails, I release everything held as 1252 and stay in 1252. If the input ends undecided, everything held is released as UTF-8. The case "automatic: 1252" pins exactly this: "one" passes through, "\xc3\xa9" is held and later comes out as "Ã©", and "caf\xe9" is the byte that decides.

Edge cases need care. A mark can arrive split over several feeds. With byte-by-byte feeding I must wait while the head is still a proper prefix of a mark before deciding, which is what a helper like `beginsMark` is for. For UTF-16, CR and LF must be found as code units, not bytes, and so must a CR LF pair split between blocks. A surrogate pair such as U+1D400 must decode to one character. A lone high surrogate, and a dangling odd byte at the end, each become U+FFFD. The case built with a small `utf16le` helper covers the little-endian side, and a literal big-endian buffer with an explicit length of 10, because of its zero bytes, covers the other. The existing test loop already compares whole-input splitting with byte-at-a-time feeding, which exercises every split point. The dropped-text check only makes sense for 1252 cases, so I guard it.

Limits raise a separate problem. When `feed` throws `ListFileTooLarge`, `finish` is never reached, so held entries would be lost. I need a separate `settle` that releases held entries as UTF-8 when undecided. The new test in `ListsFileLimits` feeds "a\r\n\xc3\xa9\r\nabcd" under `ListFileLimits{3, 100, 100}`, expects the throw, calls `settle`, and expects "a" and "é". Callers that catch the exception probably need to call `settle` too, and that still needs a look.

Outside the splitter, `SaveListviewProperlySpaced` takes the encoding and writes UTF-8 without a mark for anything but 1252, so a list read as UTF-8 keeps its characters when results are written. The option also has to be carried from wherever the user picks it into these calls.